In waybar mode, the status line rebuilds the tooltip's month text on every tick, even though the month only changes when the day, the first weekday, or the locale changes. This is wasted work on a path that runs every second. The waybar tooltip should be reused between ticks and rebuilt only when one of those changes, so it still follows a new first-weekday setting right away.

Right now writeLine works the tooltip out inline. For the waybar format it calls StatusLineFormat::monthText(now, m_settings.firstWeekday()) on every write, and for the other formats it passes an empty string. The line is only put out when it differs from m_lastLine, but by then the month text has already been built, so every tick pays for it. What actually decides that text is the current date, the first weekday, and the locale's names. The seconds don't matter.

I'll move the tooltip into its own member that caches the month text under a small key holding today's date (from m_events.today()), the first weekday, and SystemContext::currentLocaleID(). A defaulted equality on that key keeps the comparison simple. The header gains the key struct, the cached string and a QDate include. Checking the key is cheaper and more direct than reacting to separate signals for the day, the setting and the locale. An empty locale ID or a default-constructed date on the first call still differs from the real key, so the first waybar line computes the month. Non-waybar formats still return an empty tooltip without touching the cache. The test should check that changing the first weekday produces exactly one new line whose tooltip differs from the earlier one. That proves the cache is invalidated and not just kept forever.